The start-up benchmark waits until the list view holds every row the status bar counts. The planner is about to stop reading the rest of a long list after the first paint and to read it only when the view reaches its end. After that, the benchmark would spin forever on a long list. It should time the start as a user now sees it, which is the first screen only. It should also time the start plus the scroll to the last row, with every row read, so both costs stay visible. The file's description should say which is which.

Today startUp builds the window, runs Form_Load with FirstList::ScreenFirst, shows it, and then loops on processEvents. The loop ends when the text of statusPanel2 equals countText of the model's rowCount. That only works because the window currently starts listTheRest from a paint event on the viewport through a zero timer. The first paint of a long list brings in the remaining rows, so the model eventually matches the count the status bar has shown since Form_Load.

The planner is moving that trigger. The model will report that it can fetch more and will emit moreWanted from fetchMore. The window will answer through a queued connection to listTheRest, and the paint hook goes away. Nothing will then read the rest unless the view asks for it or a command needs the whole list. On the all-ahead 10 000 and 100 000 row cases, the old loop would wait on a count that never arrives. So the benchmark has to change along with the window, or it hangs.

I don't want to drop the full read from measurement. What a user waits for at the start is now the first screen, so that is what startUp should time: show, then one processEvents pass, and stop. The cost of reading the whole list still matters, because it is what someone going to the last row pays. So I'll move the body into a shared start function with a toEnd flag. When toEnd is set, it finds statusPanel2, calls scrollToBottom on ListView1, and loops processEvents until the count text matches the model. Two thin wrappers, startUp and startUpToEnd, keep the BENCHMARK_CAPTURE names readable. I'll register the to-end variant only for the all-ahead 10 000 and 100 000 shapes, reusing their MinTime settings of 1.0 and 2.0. Those are the cases where the whole list is listed and long. Other shapes can keep only the plain start.

A few edge cases need care. For tables whose list fits within the first screen, there is nothing more to read. The count already matches, so the toEnd loop should exit at once rather than spin; it checks before each processEvents pass, not after. The scroll probably makes the view call fetchMore as it lays itself out. Since moreWanted goes through a queued connection, listTheRest runs in a later processEvents pass, and the loop accounts for that. One processEvents pass after show may not be enough for every platform to have laid out and painted the view. That is acceptable for the first-screen timing, because the model already holds that screen after Form_Load.

The "listed" counter changes meaning. For startUp on a long list it now reports the first screen's rows, not the whole list. For startUpToEnd it reports every row. That difference is actually useful when reading the results side by side. I'll check that the reported rss_mb still reads sensibly: after a first-screen start it reflects a planner that has not read the rest. The header comment needs rewording to say the window shows its first screen, and that startUpToEnd also reads the rest through the view's scroll to its end.

Correctness of the lazy read itself belongs in the list model test, not here. That test should pin down several things. Only kFirstScreenRows are held after show. Scrolling to the bottom brings in all rows in order. The view keeps its top row and selection. A header sort reads the whole list first. The benchmark only has to terminate and report the two timings.